The test for worker reports during a wait posts a connection status word from another thread only after the download is already busy. That leaves unchecked the case where such a status arrives just before the download starts. Once the wait is over, that status should show first, ahead of the download's own status words.

Right now the test clicks FTPGUNCELLE_BUTTON, asserts that the window is busy, clears the recorded bar values and captures the FTPSTATUS text. Only then does it call INTERNETSTATUS(41) on the MYFTP session from a separate thread and join it. The status is therefore handed over in the middle of the download's work, and it is not clear where it should land relative to the download's own reports. I want the test to pin down a definite order: a connection status posted before the work begins must come out before the download's statuses. It should not be dropped, and it should not jump ahead of or trail behind them.

So I move the joined std::thread call ahead of the mouse click and add a comment explaining why it sits there. Everything after it keeps its place: the busy assertion, bar.clear() and the captured status text. The collection of shown statuses then checks the sequence. Since 41 is queued from another thread before the wait starts, the window probably delivers it only once the event loop runs again. The test should therefore expect it as the first entry shown once the wait ends, followed by the download's own statuses. Whether the window's handling of cross-thread statuses already keeps this order still needs a look.